A handful of test and source files have drifted from the project's formatting style. Long statements are broken in ways the formatter would not produce, and short functions are kept on one line. Bring them back in line so the formatting check passes and diffs stay clean.

In this end-to-end test, the RunCli call that builds the record command line for the two served buses (ECG as CE, pulse as CA, 30 seconds, EDF output) is broken across lines by hand. The RunCli call starts on its own line under the declaration of run. The formatter would keep RunCli( on the declaration line and align the continuation under its first argument. The same kind of drift shows up elsewhere: over-long wait_for calls, one-line function bodies, and misaligned initializer lists. So this is a whole-tree reformat, not a fix to one file.

Apart from two includes added to the port scanner, only whitespace and line breaks move. The concatenated arguments, their order and the spaces inside the literals must stay exactly as they are, because the test asserts on the exit status and on the recorded file. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave every file untouched.